The check that every wall in the table is still made of finite numbers is written out twice, once in a level test file and once in the walk fuzzer. The two copies can drift apart. One shared definition is wanted so both test paths judge finiteness the same way.

Today one level test file and the fuzz target each define their own AllFinite over a Module1. Each loop runs k from 1 through WallCount and applies std::isfinite to x1, y1, x2 and y2 of Walls[k]. The two bodies match line for line. Both definitions are in view, and neither sits in the helper header, so whether the two copies differ in linkage still needs a look. The obvious home is the helper header that already sits beside both users and holds level-test support. It becomes an inline function there, so each including translation unit can define it without clashing.

The fuzzer has to include support/LevelFiles.h. Both files then drop their own copies and their now-unused <cmath> includes. I should check that the header itself includes <cmath> for std::isfinite. It must also have WallRecord and Module1 in scope, probably through its existing includes. The walls are 1-based, so k = 0 stays unchecked as before. The existing walk tests that call AllFinite should keep passing unchanged, and the fuzzer should still build.